The PostScript output has two behaviours that nothing checks. First, asking to append a plot (the "+" prefix) to a file that does not exist yet should give a complete, printable page: the PostScript header, exactly one showpage, and output a renderer accepts. Second, stroke-font text goes through the device only as strokes: drop-shadow passes, the pen width, the shadow colour, the one-unit shadow offset, and long glyph paths broken into pieces the printer can handle. A regression in either would go unnoticed, so both need tests that pin the output down.

The existing append test covers adding plots to a file that already holds a page, where only the reset lines and the "%%PL:" and "%%End of plot" markers are added. It does not cover "+" pointing at a missing file. That case has to fall back to writing a whole page, or the result is a body with no header. I want the check at the end of the same test, since it already has `pts` and the capture pattern. It should require that the file starts with "%!PS-Adobe-1.0\n", that "showpage" appears once, and that `expect_renders` accepts it. Stdout is captured because opening a new file probably prints a message.

For text, the hook contract now says how a drop shadow is drawn. For a drop of n, the renderer runs passes with shadow 0 to n-1, then a pass with shadow -1 in the text colour. Each pass is bracketed by `gtext_begin`/`gtext_end`, and each glyph by `gtext_glyph_begin`/`gtext_glyph_end`. I don't want the real stroke font here, because that needs font files and would tie the PostScript checks to glyph shapes. A small renderer that follows the contract is more direct. It takes the drop from `gget_font_drop` and draws one glyph: a 36-point zigzag, then a separate two-point stroke. I install it with `gset_text_hooks` and put back nullptr at the end, so later tests see the default hooks again.

With a drop of 2, width 2 and colour index 2, text at (0.2, 0.2) should write "%%TE:0.200000 0.200000 Z" three times, once per pass. A second call with an empty string must return 0 and add no fourth marker. The first shadow pass should set "2.0 dot lw", then "0 setgray", then begin a path at "115.00 115.00 mv". That pins the world-to-device mapping and shows the shadow is painted black. The second shadow must start at 116.00 114.00, one unit right and one unit down.

Stroke splitting is the case most likely to break quietly. The zigzag has 36 points, so the path has to be stroked after 30 points and restarted from the last point. From the first "mv" to the first "stroke\nnp\n" I expect 29 " ln" lines: one move plus 29 draws. Within that pass, up to the next "%%TE", I expect three strokes: the first 30-point piece, the rest of the zigzag (flushed by the move to the second stroke), and the short second stroke. Counting inside a bounded slice stops later passes from inflating the numbers.

Last, `expect_renders` on the output confirms that the comment lines and the split paths still parse as valid PostScript. The colour of the final text pass is left unchecked on purpose. The shadow behaviour and the splitting are what need to stay fixed.